The bitmap writer tests check pixel output one byte at a time and skip some bytes. In the 24-bit case the middle channel of several pixels (offset 58, top + 1 and top + 22) is never checked, so a wrong green value could pass. When something does fail, the report is a scatter of single-byte mismatches that is hard to read as a pixel. Width and height after loading are also checked separately. Each pixel's channels, and each width-and-height pair, should be checked as one unit, with nothing skipped and a failure message that shows the whole value.

In the bitmap test, the 24-bit branch checks the first two bottom-row pixels with `At(file, 54)` through `At(file, 57)` plus `At(file, 59)`. Offset 58 is never looked at. The top row is checked the same way at `top`, `top + 2`, `top + 21` and `top + 23`, so the green bytes at `top + 1` and `top + 22` are skipped. The 8-bit palette case checks offsets 54 to 57 one at a time. These gaps are easy to miss, and a channel-order bug in the middle byte would go unnoticed. I want each pixel compared as one contiguous run using `file.substr(offset, n)` against a string literal. A failure then prints the whole pixel as bytes, and the missing middle bytes (0x55, 0xB0, 0x02) get checked.

Two literal details need care. The palette entry ends in a zero byte, so its expected value has to be built as `std::string("\x1E\x14\x0A\x00", 4)`; otherwise the literal stops at the NUL and the four-byte substring is compared against a three-byte string, which never matches. The 30, 20, 10 values become 0x1E, 0x14, 0x0A. Hex escapes are greedy, but every escape here is followed by another backslash or by the end of the string, so no escape swallows a neighbouring character. The `top` offset, 54 + 3 * 8 * 7, stays as it is.

The loaded size check in `LoadingAndFileExistence` becomes `std::pair(w, h)` against `std::pair(8, 16)`. This matches how the other test files compare dimensions, and a mismatch shows both numbers together. It relies on class template argument deduction, which the other files already use. Whether this file needs an explicit `<utility>` or `<tuple>` include, as two other files add `<tuple>`, still needs a look.